The text export code and the CSV header code each keep a private one-line wrapper named `Label` that only forwards to `LoadStringOrPlaceholder`. This makes a reader look up a second name to learn what it does. It also suggests the exported labels load differently from the rest of the program's resource strings, which they do not. The export code is being tidied up in several places right now. Resource strings should be loaded the same visible way everywhere, so the exports read plainly. The output text must not change at all.

In the text export file there is a file-local `Label(UINT id)` in the anonymous namespace, and all it does is return `LoadStringOrPlaceholder(id)`. It is called from `Heading`, from the three `Line` overloads, and in two places where a label is loaded once before a loop: `failureMode` in `WriteSettings` and `load` in `WriteLoadData`. It is also called inline for the sampling-period line. The CSV header file has an identical private `Label` of its own, used by `UnitHeading`, `SecondsHeading` and the long `Fields` lists in `WriteHeader`.

The wrapper adds nothing. It has no caching, no formatting and no fallback beyond what `LoadStringOrPlaceholder` already does, which is return "???" when `LoadResString` fails. Because it exists twice under the same name, a reader may think the two files share a helper, or that export labels are special. I am already reworking the export code: the two `ShowBox` copies move to `ShowExportBox`, the numbered-file naming moves to `NumberedExportName`, and a `FormatStringOrPlaceholder` sits next to `LoadStringOrPlaceholder`. Since I am removing duplicated helpers anyway, these two copies of `Label` should go too.

One option is to move `Label` into a shared header. That would keep a third name for the same thing next to `LoadStringOrPlaceholder`, so I reject it. Instead I call `LoadStringOrPlaceholder` directly at every call site. Some lines get longer. In the CSV header, `UnitHeading` and `SecondsHeading` grow into multi-line bodies, and the `Fields` initializer lists need to be rewrapped. I accept that to keep one obvious name.

The edge cases are few because the behaviour is identical. Each call still produces a fresh `CString`. The values cached before loops, such as `failureMode` and `load`, stay cached the same way. A missing resource still shows "???" in the same place. Nothing else in either file should still refer to `Label`, and I need to check that no other translation unit declared or relied on a `Label` of its own. Being in anonymous namespaces, these two copies could not have been reached from outside their files anyway.

A test should pin down that the exported text is byte-for-byte unchanged. That covers the report sections with their indented label, TAB and value lines. It covers the sampling-period line with three decimals and " s". It covers the "Load #" header row. It also covers the CSV header field order, including the "<label> <unit word>" and "<label>(<seconds word>)" headings. A case where a resource id is missing should still produce "???" in those positions.